Loading large photos is slower than it needs to be. Ordinary colour JPEGs go through Qt's generic reader, which produces a format the pipeline then has to convert before it can work on the rows. Reading the raw file also copies through a freshly allocated buffer that suffers many small page faults. Big JPEGs should load faster, and every JPEG that decodes today should still decode.

Right now ReadPhotoFile calls file.read(fileSize), which returns a new QByteArray, and compares its size with fileSize. For files that can approach kMaxPhotoFileBytes, I want to allocate the buffer myself with Qt::Uninitialized. Then I can advise huge pages on it before reading, using the helper in render/huge_pages.h, so the kernel can back it with fewer, larger pages. After that I read into bytes.data() and check the returned count against fileSize. The failure message stays the same. The advice has to stay a hint: if the platform ignores it, nothing should change.

In LoadPhoto, the path for embedded profiles (DecodeJpegThroughProfile) stays as it is. Plain colour JPEGs currently fall through to Qt's reader. I'll add a step that runs only when image is still null and the input is a JPEG. It calls detail::DecodeRgbJpeg with the same dctScale and decodes straight into premultiplied rows, so the later conversion does nothing. If it declines, for example with CMYK or grayscale or a corrupt stream, the image stays null and Qt's reader runs as before, including the dctScale > 1 handling. That fallback means a strict decoder can't cause regressions.

Tests should check that dctScale gives the same dimensions as Qt. They should check that pixels roughly match Qt's output on a plain JPEG, and that unsupported JPEGs still load through the fallback.